The test for whether a point has an image on the plane, meaning its weight under the projection is nonzero, is written out by hand in the text output and in several places in the web layer. The same is true of repeated message strings, such as the "Usando o vetor " echo. These copies can drift apart. I want one shared definition of each, so every output agrees on when a point has no projection and on the wording it uses.

Right now write_result decides a point has no projection by checking image_weight(m, point) == 0.0. The web layer's scene_of, object_points and compute each compute a local has_image as image_weight(...) != 0.0. Both say the same thing, but each caller has its own copy. The text file also spells out "Usando o vetor " twice, once in echo and once in the tolerant branch of y_echo. The web layer repeats its bad-call message three times in compute.

I'll add a has_image(m, point) predicate next to image_weight and behind_centre, with a doc comment explaining the zero-weight case. write_result will call !has_image. The web callers will call it as well, with their locals renamed to imaged so they don't shadow the function. The repeated strings move into constants in an anonymous namespace, so the wording lives in one place. This doesn't change behaviour. Tests should check that a point in the plane through the centre parallel to the projection plane still gets the "nao tem projecao" sentence. A point with negative weight should still get an image while behind_centre reports true. The echo text should stay byte-identical.